The made-up quote server always answers a stock's big-order request (2976) with the order-size ratios of that stock's own day. Those ratios are always well-formed, so a client's handling of bad values cannot be tested against it. A real server may send rates that are out of range: a single rate past 10,000, rates whose sum passes 10,000, or negative rates. I want a way to tell the server to put six given rates in place of the day's own for every stock. That control should be available to tests and from the command line, and clearing it should restore the day's own rates.

Today securityBody sends StockBigOrderType to stockBigOrderBody. That function takes the day's StockBigOrders by const reference and writes day.ratios into the reply as they are. Nothing can reach that path from outside, so every 2976 reply carries the series' own ratios. securityBody is called from seriesReply, which runs under stateMutex_ and builds a fresh series with makeSeries(). The stored setting can be read there without any further locking.

I plan to keep an optional OrderSizeRates, six int16_t values, on QuoteServer. A setter stores it under stateMutex_. seriesReply passes it down through securityBody, and stockBigOrderBody copies the six values over the front of day.ratios when they are set. To allow that, stockBigOrderBody takes the StockBigOrders by value. The copy is cheap beside the rest of the reply, and the series itself is left alone. Another option is to change the ratios inside MarketSeries, but that would mix a server-side test override into the generated market, and other replies built from the series would see it too. An override applied only where the reply is built limits the effect to the big-order body. The ratios block holds ten Shorts, so the six rates fill the first six entries and the other four stay as they were. I should check that the buy medium/large/extra-large then sell order matches how those ten are laid out.

The values are int16_t, so anything within a Short goes through unchanged, negatives and sums over 10,000 included. The server does not clamp them, because the point is to send hostile values. Passing nothing restores the day's own rates. The header needs the new declaration, a documentation line, and the array include. The standalone server gets a --order-size-rates flag that takes six comma-separated integers, each within int16 range, and rejects any other count and any part that is empty, not an integer, or out of that range.

A test should set rates such as 12000, 0, -5 and so on, ask for 2976 on some stock, and check that the first six Shorts match the given values and the remaining four are the day's own. It should then clear the setting and check that the day's ratios come back. It should also check that the order rows in the same reply do not change.